The converter dialog's Convert button does nothing: starting a conversion, stopping it, progress updates on the timer and playback-graph notifications are all empty handlers, and the conversion engine is an empty placeholder type. Users need media conversion to actually run, report progress and be stoppable.

This file currently holds empty bodies for many `ConverterDialog` handlers. It also defines `ConversionEngine` as an empty class, together with `EngineDeleter::operator()`, which simply deletes it. `OnConvert`, `StopConversion`, `OnConvertTimer` and `OnGraphNotify` are all no-ops, so the dialog can never convert anything. I want the real engine and the conversion handlers to live in their own source file, with the engine fully defined there. Leaving these stubs here would give duplicate definitions of the handlers and the deleter, and a second, conflicting definition of `ConversionEngine`. So I take them out of this file and leave only the stubs for handlers nobody has written yet, such as the time, playback and close handlers. I could fill in the bodies here instead, but the conversion logic is large enough that mixing it with placeholders would be messy.

`EngineDeleter::operator()` has to be defined where `ConversionEngine` is a complete type, so it moves with the engine. The build setup probably needs the new source added, which still needs a look. A test should check that the project links without duplicate symbols. It should also check that Convert starts a job, that the timer reports progress, and that Stop ends the job cleanly, including when no job is running.